Song sources can only give node inputs as raw normalised numbers, so a writer must work out by hand that a 441 Hz oscillator increment is 0.02, or which beat-table entry a dotted eighth is. We want values such as "440 Hz", "300 ms", "-6 dB", "7 st", "1/8 dotted" or "1 bar" accepted wherever an input reads them: node inputs, an instrument's pitch or glide, a channel's gain. Each should compile to the same number the input would read, and give a clear error where the unit does not fit or has no meaning. Beat-length messages should also print fractions like 1/32 exactly.

Today the compiler's Resolve takes a reference and a scope and handles names, constants, word references and inline nodes. It has no idea which input a reference feeds. That is fine for plain numbers. A value with a unit, though, can only become a number once we know the input: 300 ms means one thing for a long delay and another for a delay measured in samples. A tempo-synced Lfo rate needs the tempo, and bars need the meter. So the missing piece is context. Resolve has to learn where its value is going.

I'll give Resolve an optional site: the node id, the input index, and the node's first parameter, or 0 when it has none. That parameter probably selects modes like "beats", "long" or "samples". The option could instead be threaded through Def, or the conversion could happen later, once the whole input list is built. But Resolve is already the one place every reference passes through. Its name-following loop also has to carry the site, so that an alias bound to "1/16" converts for the input that finally uses it. So when an alias is not itself a name, Resolve recurses with the same site. The unit case calls a conversion helper in units.h with the site, the reference, tempo_ and s_.meter. It stores the resulting float's bits as a mono constant through ConstantIndex, exactly like a literal, so downstream code sees no difference.

Three call sites supply a site. Node inputs pass the def's id, the slot index and the first param. Instrument pitch, glide and extra pass inputs 1, 2 and 3 under an instrument site. The channel gate's signal and gain pass inputs 0 and 1 under a gate site. Every other Resolve call gets no site. That covers a top-level assignment like "output = 3 dB". It should fail with a message saying a unit belongs on a node input, an instrument's pitch or glide, or a channel's gain. If conversion fails, the helper's message is reported at the reference's location and an empty target comes back, which matches how other resolution errors behave.

Conversion errors name beat lengths, so BeatCountText has to be right. Right now it checks that the fractional denominator has only factors of 2 and 5 and is at most 1000. It then prints with %.3f and strips trailing zeros. That turns 1/32 into 0.031, which is wrong in a list of beat-table lengths. Instead I'll count how many decimal digits the remainder needs, by scaling the numerator by ten until the denominator divides it, and give up past 6. If it fits, I print exactly that many digits. Otherwise I fall back to the whole+num/den form. So 0.03125 prints in full, 1/5 prints as 0.2, and 1/3 stays a fraction. One thing still needs a look: with huge denominators the scaling could overflow, but beat lengths should stay small.

Tests should pin down that each readable value compiles to the same words as the plain number its mapping gives. Examples: 441 Hz as an oscillator increment, -12 st as coarse, 1/16, dotted and triplet lengths and "7 beats" on a beat-mode delay, "10 ms" in samples, dB gains, and Lfo rates with and without tempo. The error cases to cover are a time unit on a cutoff, a length missing from the beat table, a glide in beats, a unit outside any input, and a unit on a plain-number input like Clip's limit.